Reading or writing Outlook items through the property tables is slow when many items are handled. Every property on every item is called by member name, so the same names are resolved again for each item, even though objects of one kind give a name the same dispatch id. Calls on an automation object should also accept a member id that was found once, and the table readers and writers should resolve each name once per table and object type, then reuse it. Existing call sites that pass a name must keep compiling and behave as before.

Today every entry point of CDispCmd takes a const OLECHAR* name: Invoke, CallMethod, GetProperty, PutProperty, the typed getters and putters, and the private GetTyped. Each call probably resolves that name to a dispatch id before invoking. OlReadProps and OlWriteProps loop over a table of OlProp entries and call GetString, GetInt, GetBool, GetDate or the matching Put functions by p.name for each item. A table of N properties over M items therefore costs N times M name lookups, although the answer for a given object type does not change.

I want the call layer to accept either a name or an id, so I add a small DispMember value holding one of the two. Its constructor from a name stays implicit, so every existing call that passes a string literal or p.name still compiles unchanged. The constructor from a DISPID is explicit. Otherwise a literal 0 could convert both to a null name and to an id, and plain integers would slip in as ids without anyone meaning it. The other obvious route, an id overload of every function, would double the header's surface, and the typed helpers would each need two versions. One parameter type that Invoke resolves in a single place keeps things smaller. I also expose FindId, which looks a name up the same way Invoke does, so callers can collect ids ahead of time.

The caching belongs with the tables, not inside CDispCmd, because one CDispCmd is rebound to many items. OlPropIds keeps, per table pointer and per dynamic type of the IDispatch object, a vector of ids in table order, initialised to DISPID_UNKNOWN. OlReadProps takes that cache, fills a slot the first time a lookup succeeds and reuses it after that. A failed lookup leaves the slot at DISPID_UNKNOWN, so the name is tried again on the next item, and the property is skipped for this item, which matches the old rule that an unreadable property leaves its member as it was. Both functions now return at once when the item has no interface. The match also checks that the stored vector has the table's size, so a different span starting at the same address does not reuse the wrong vector.

Inside Invoke, a DispMember built from an id carries a null name, and one built from a name carries DISPID_UNKNOWN. So Invoke uses the id when it is known and looks up the name otherwise. The "EntryID" special case still needs p.name, which the table entry still provides. Every caller of OlReadProps and OlWriteProps has to pass an OlPropIds, probably one that lives as long as the loop over items, and I still need to find and update those callers.

Tests should pin down several things. A call by id reaches the same member as a call by name. FindId returns the id that Invoke would use. A name-based caller behaves exactly as before. Reading two items of one type through one OlPropIds performs the name lookups only once. A missing property is looked up again on each item and leaves the record field untouched. An item with a null interface is a no-op for both reading and writing.